When an upload form's body is cut short, the whole form comes back with a single form-level "incomplete" refusal. The per-file results are lost, including a file refused for its own reason, such as a hidden name. Each file entry should say why it was not stored. A file with its own refusal or fault should keep that reason. Nothing should be written to disk. The response should still be a 400.

Right now `UploadStream::Finish` checks `EndsWithClosingDelimiter()` in the chain of form-level conditions, next to the boundary and conflict faults. A truncated body sets `report.refusal`, discards every file field and returns before any `FileReport` is built. The client only learns "the body is incomplete" and never sees that, for example, ".two" would have been refused as a hidden name anyway. I want to move the delimiter check after the per-file loop. There, every file that has no refusal or fault of its own gets the incomplete refusal and its temporary file is discarded through `file_.Discard(file.field)`. Files already refused or faulted keep their own reason and were already discarded in the loop. If the form has no file entries at all, I still need a form-level refusal. So in that case I finish `file_`, set `report.refusal` and the comment, and return early.

The test feeds a three-file body minus its last 10 bytes. It should pin down a 400 status and three entries: the first and third mention "incomplete", the second equals `kHiddenNameRefusal`, and the directory stays empty.